A path handed to the cleaner can spell a folder name with the U+F000+byte escapes, for example "Program\uF020Files" for "Program Files". The path checks compare text, so such a spelling is not recognised as the protected folder it names. Every spelling should be judged as the listing shows it.

On POSIX, system_full_path returns its argument unchanged. An escaped byte and the plain character it stands for both go through native_name to the same on-disk name, but they compare as different text. The protected-path and backup-store checks work on that text, so they miss the match. The fix is to normalise each name between backslashes by taking it to its native bytes and back through windows_name. That yields the one spelling a directory listing would give, and system_full_path can return it. Splitting on '\\' and keeping separators handles empty pieces such as a trailing backslash. I still need to check that the drive component "C:" round-trips unchanged.

Text normalisation alone does not cover a host path into the prefix. So the cleaner also compares folder identity against the backup store, both per ancestor and when opening a folder. Tests should show that an escaped "Program Files" is refused and leaves the file in place. They should also show that a backup store named in any of three spellings, escaped, plain or host path, is never cleaned.